The ticket printer's markup prefixes (heading "#-", right-hand part ">-", separator "=-", barcode "@B") are typed out as raw string literals in every ticket builder: the kitchen tickets, the bill, the split bill and the shared bill body. A mistyped prefix compiles fine and only shows up on paper. The markup should have one definition that all builders use. The kitchen ticket description should also be easier to read and safe to build. Every printed line must come out exactly as it does today.

Today the kitchen ticket code describes its two variants, the production ticket and the extra-printer ticket, as constant aggregates of `const char*` fields filled in by position. Every use goes through a small `utf8()` helper. The markup is mixed into the text. The number line is "#- Sipariş No: " for production and "#-Ads. No: " for extra. The extra ticket's date line starts with ">-". The header, the column row, the per-line notes and the closing cancellation marker all spell out "#-", ">-" and "=-" by hand. The bill builders do the same, and the bill adds "@B" for the barcode. Nothing ties these spellings together, and the struct's positional initializer means a reader has to count fields to know what "EKACIKLAMA" or the second `true` means.

I want the markup prefixes to live in one shared header that the ticket builders include, and each builder to compose its lines from those names. Once the markup is a QString constant and not a literal, the kitchen ticket description can't stay a constant aggregate of C strings, because its number and date lines now start with that markup. I could make the struct fields QString and keep namespace-scope const objects. But the markup constants are defined in another translation unit, and initializing one global from another across units depends on initialization order. So I build each kind in a plain function, `ProductionTicket()` and `ExtraTicket()`, at the moment a ticket prints. The per-kind cost is a handful of short strings per ticket, which doesn't matter next to a database query and a print job. Assigning fields by name also documents them. The function-pointer lambdas become two named functions returning `context.A` and `context.EKA`. I give the struct members default values and short comments, and the QString fields make the `utf8()` helper unnecessary.

The output has to stay byte for byte the same. The spacing differs between the two number lines, so the text after the heading has to keep its leading space for production (" Sipariş No: ") and none for extra ("Ads. No: "). The cancellation heading, the "!!!IPTAL!!!" closing line, the column row with its separators and the ">-" before each extra-ticket note, even an empty one, must all come out unchanged. The non-ASCII titles and labels ("ÜRETIM FISI", "Sipariş") used to go through `QString::fromUtf8`. As `QStringLiteral` they rely on the source being compiled as UTF-8, and I should confirm the build does that.

The same include cleanup follows the project's moves. The number-form helpers now come from the core directory, the integer helper header from the queue directory is now the integer-value one, and the printer path lookup replaces the registry include. The bill, split-bill and bill-body builders switch to the shared markup names in the same way. The split bill and bill body also pick up the running-total header they now need.

While I'm at the printer filter, I also want its comment to say how letter case behaves. The printer name lists treat names without regard to case, so the lines of "MUTFAK" and "Mutfak" should land on one ticket. The filter itself is unchanged here. Whether the comparison really ignores case depends on the database side, and that still needs a look before I rely on it.

A test should build both kitchen ticket kinds, for a normal job and for a cancellation, with lines that have notes and lines without. It should compare the produced line list with the current output exactly, including the "#- Sipariş No: " spacing, the ">-" date line on the extra ticket, and the marking of the YAZ or EKYAZ flag on the printed line ids. Matching checks on the bill and split bill would catch any prefix that drifted in the switch to the shared names.